The data-dictionary layer (record types, field widths, attribute pick lists, settings sections and the sibling-file database) lives inside the application's namespace under the terse name `dict`. Settings sections sit outside it too. This makes the layer look like part of the application when it is meant to stand on its own. The abbreviation also reads poorly next to the other modules. I want the whole layer under one top-level `dictionary` namespace, with every caller spelling it that way. Behaviour, SQL and stored data must not change. Callers in the registry, recording and test code should only need the new qualification.

This file implements the sibling `Database` inside `korvan::dict::sibling`. It reads a person by number through `person()` and an inspection by number, date and time through `inspection()`. It inserts `PersonRecord` and `InspectionRecord` rows and wraps work in `transaction()`. Every text value it binds goes through `cut` or `keyOf` with a width constant such as `dict::width::kNumber`, `kName`, `kCity`, `kPersonComment`, `kDoctor` or `kAttribute`. Those short `dict::` names resolve only because the code sits inside `korvan::dict`, so name lookup climbs to the enclosing namespace.

Once the namespace becomes `dictionary::sibling`, that lookup breaks. No `dict` is enclosing any more, so each `dict::width::...` must become `dictionary::width::...`. I could write bare `width::` instead, since lookup from `dictionary::sibling` would find `dictionary::width`. I could also add a `namespace dict = dictionary` alias to keep the edit small. I don't want the alias, because the point is to have one name for the layer, and an alias would keep the old spelling alive. I also prefer full qualification to bare `width::`. It matches how the registry form, the load-parameter dialog and the tests will now write `dictionary::width::kAttribute`, `dictionary::PersonRecord` and `dictionary::Attribute`. A reader grepping for `dictionary::width` then finds every use.

The longer prefix pushes several chained `bind` calls past the formatter's line limit. Those chains get broken across lines: the NUMBER/number_key pair in both inserts, the BIRTHDMIN/F00/F01 chain, and the NUMBERPROG/PRICE/DOCTOR chain. Only the layout changes. The bind indices, their order and the values bound must stay the same, and the SQL text stays as it is. The opening and closing namespace comments both need the new name.

One thing I still need to check is `platform::lomtan` and the unqualified `SiblingFile`, `writeBytes` and `kImportGroupBytes` used here. `platform::lomtan` is written the same way both before and after. If `platform` was only reachable because this code sat inside `korvan`, it would stop resolving, so I need to confirm that `platform` is a top-level namespace. The other unqualified names are probably declared in this file or in `dictionary::sibling`'s own header. The header declaring `Database` has to move to the same namespace, or the definitions here will not match their declarations.

Beyond this file, the rename reaches every user of the layer. The registry's update-persons form and the recording load-parameter dialog spell `dictionary::` for records, attributes, pick lists and widths. Their `kSection` constants now come from `dictionary::settings::section`, so the settings section names move under the layer too. Test fixtures that build `dictionary::Stored<dictionary::PersonRecord>`, `dictionary::RowId` and `dictionary::dayNumber` values change the same way. Any other translation unit that still says `dict::`, or `settings::section` from inside `korvan`, will fail to compile, which helps me find the stragglers.

Since this is meant to be a pure rename, the tests to lean on already exist and should only change their qualification. A test should insert a person and fetch it back through `person()`. That pins down the number key, names, city and comment being cut to the same widths as before. Another should insert an inspection and read it back by number, date and time. That checks that the reflowed bind chains still place doctor, price and the attribute fields in the right slots. A number that reduces to an empty key should still find nothing, because the query excludes an empty `number_key`.